Today `--delete-game KEY` erases a game and its digests outright. Nothing records why it went, who removed it or when. A mistaken deletion cannot be undone. The same file, or the same key, can simply be uploaded again afterwards.

Organisers want removals kept as a moderation record that can be listed and reversed. Every removal should carry a required reason, and removed content should stay blocked from re-upload.

They also want maintenance runs that back up a SQLite league to a file and copy one into a PostgreSQL database, so a league can be moved or safeguarded without hand work.

The main program currently has two maintenance jobs, `delete_game` and `reanalyse`. Before either runs on a `sqlite:` URL, it checks that the file exists, because opening a missing path would quietly create an empty league. For maintenance runs it unblocks signals in this thread instead of starting `StopSignals`. The delete path calls `store->delete_game`, which drops the rows from `games` and `digests`, and then logs only the key.

The store interface is changing. It gains `remove_game(key, now_us, removed_by, reason)`, `restore_game` and `removals()`. The command line gains `--reason`, `--restore-game`, `--list-removed`, `--backup` and `--copy-to`. The parser already makes sure only one job runs and that `--reason` comes with `--delete-game`. main has to follow these changes.

I group the jobs that work on an opened store under one `on_store` flag: delete, reanalyse, restore and list-removed. Restoring or listing against a mistyped SQLite path should fail the same way delete does, so that check must cover all four. Backup and copy-to are also maintenance runs that leave signals unblocked. They should not go through the `Store` factory, though, because opening it can create the database. That is why they run right after the signal setup and before the store is built. They call `backup_league` and `copy_league` from a new maintenance header, with the season from settings for the copy. Any exception from them becomes `fail(e.what())`.

`--delete-game` keeps its name because organisers already use it, but it now moves the game instead of erasing it. I stamp the removal with the current system time in microseconds and the OS user from `operating_system_user()`. It takes `*command.reason`, which is safe to dereference because the parser requires it. The log line includes the reason. Restore reports "no removed game" when nothing matches. The list job prints one `removal_line` per `Removal` to stdout and flushes, since logs go to stderr and the listing is the actual output. The header comment at the top of the file needs the new job names as well.

Tests should check several things:
- delete without a reason is rejected;
- a removed game disappears from rankings and its key and digests come back as removed on upload;
- restore puts the game back unchanged, and a second restore fails;
- the list shows removals in removal order;
- backup and copy-to against a missing SQLite file fail without creating one.